Users want to supply their own standard errors for some trait pairs from a CSV error file, given on the command line as `--error=FILE` or `--error FILE`. The option parser must accept both forms, take them out of the file arguments, and refuse a bare `--error` with no file.

Today parse_options recognises `--inbreeding` and `--csv`. It strips them from the argument vector and leaves the input and output names. The test table in ParsedOutOfTheArguments pins this down, including rejection cases such as a bare `--csv` or `--csv=`. The runner is gaining an error file. It refuses rows that no analysis used, and it refuses a CSV table that would overwrite the error file. So Options needs an optional error_file, and the parser has to fill it.

I'll follow the existing `--csv` handling rather than invent a new form. The joined form `--error=e.csv` and the separate form `--error e.csv` must both work. A trailing `--error` with nothing after it is an error, as with the other options. The tests should pin three things. Both forms yield "e.csv" and leave exactly {"in","out"}, whether the option comes before or between the file names. Every existing case leaves error_file unset. `in --error` with no value is rejected.